The leak decisions dialog still has a hard-coded English window title. Its Cancel button can only take an English access key, so under a German interface the shortcut letter may not appear in the translated caption at all. The title should come from the translated text resources, and the button should get a suitable mnemonic in each language, matching the other dialogs.

Right now frmDecisions sets its title with a QStringLiteral, "Leak decisions", so it ignores the text resources that the rest of the dialog's captions use. The Cancel button passes a single key, u'C', to withAccessKey. The sibling dialogs (limits, SQL query, period) now give withAccessKey an English and a German key. Their titles also come from LoadResString. This dialog should follow the same pattern rather than keep its own one-letter form.

I'll give the title its own TextId, DecisionsDialogTitle, which needs entries in the text resource tables for both languages. For Cancel I'll pass u'C' and u'A', the same pair the SQL query dialog uses for CancelQueryButton. The shared caption and shortcut then stay the same across those two dialogs. A test should check that in each language the title is the translated string and that the Cancel caption underlines the expected letter. The German caption probably needs to contain an 'A' for that.